The full-screen GL test pulls in SDL's header and asks SDL directly for the window's drawable size, frame borders and position, through the desktop platform's raw window accessor. That ties the test to SDL's types and keeps the platform's SDL window exposed just for tests. The desktop platform should give tests a plain description of what the window system currently shows, so the test can check mode switches, framing and centring without knowing SDL. The test should keep checking the same things: settling on 1024 x 768, and centring within one pixel.

Right now the test's settle helper fetches the SDL_Window from gl_support::fDesktop()->fWindow(). It polls events, calls SDL_GL_GetDrawableSize, and sleeps 20 ms between tries, for up to 100 tries. The centring check calls SDL_GetWindowBordersSize and then loops up to 50 times on SDL_GetWindowPosition. This is the only reason the file includes SDL.h, and the platform keeps fWindow() public mostly to serve such callers. I want the SDL types to stay inside the platform, with tests given an SDL-free view of the window.

The platform header now declares a TS_WINDOW_FACTS snapshot with exists, size, position, drawableSize and the four frame extents, returned by fWindowFacts(). I'll use that instead of wrapping each SDL call in its own accessor. One struct covers everything the test needs, and it can be read again each time round the polling loops. I could keep fWindow() and only move the include somewhere else, but the type would still leak, so fWindow() goes away. The gl_support helper that creates the window on first use has to switch from checking fWindow() for null to checking fWindowFacts().exists. Any other user of fWindow() elsewhere still needs a look.

In settle, drawable starts as a default TS_POINT and gets refreshed after every fPollEvents. The loop breaks on drawable == wanted and returns the last value read, as before. The centring check reads frameLeft, frameTop, frameRight and frameBottom from one snapshot. The expected-position arithmetic stays the same. It then loops on fWindowFacts().position while at != expected. One edge case: the old loop started from (0, 0) and the new one starts from a default TS_POINT. Probably both are zero, so the loop behaves the same, and even if they are not, at least one read happens unless the default equals expected. The final EXPECT_NEAR checks with a tolerance of 1 compare at.x and at.y.

This should keep testing exactly what it tested before. The drawable settles to 1024 x 768 after fReset. The framed window ends up centred on the 1920 x 1080 screen within one pixel. A white fill then shows no bars. The gain is that the test builds without SDL headers and no longer calls SDL directly. The test depends on fWindowFacts reporting the same values as the SDL calls it replaces, especially that the drawable size is the GL drawable size and not the logical window size.